On boards with many identical, interchangeable parts, matching can take quadratic time. Each pass of the main loop pairs only a handful of parts, and every pass runs the full colour refinement over all pins. The total cost of a match should stay bounded on such pathological boards, while ordinary boards keep getting matched exactly as they are today.

Today `PartMatcher::run` loops forever. Each pass calls `refineAndPairUniques()`, then tries `breakTies()`, `pairNamesakes(true)`, `pairLeftovers()` and `pairNamesakes(false)` in order. If any of them pairs something, it calls `propagate()` and goes round again. Refinement touches every pin on every pass. A board full of twins can need one tie-break per pair, so the number of passes grows with the part count and the total cost becomes quadratic.

I don't want to make refinement incremental; that is a much bigger job. Instead I'll cap how many passes may refine. Real boards only need a few refinement passes, so I'll allow up to 32. After that, the loop skips `refineAndPairUniques` and also `breakTies`, because tie-breaking only makes sense on freshly refined colours. The cheaper namesake and leftover stages keep running until nothing more pairs. Remaining twins then either pair by name or stay unpaired, which is an acceptable outcome for a degenerate input. Termination still holds, because a pass continues only when some stage returned true.

While I'm in `pairNamesakes`, I'll remove the local `g2`, which appears to be unused there. A test should use a board with well over 32 twin parts and check that it finishes and that same-named twins still pair. It should also confirm that a normal board gives the same pairing as before.